A few conditions and case labels in the TWAIN source's capability handling and page-reading code have grown into very long single lines. The CAP_CAPTION check in SetCapability, the frame check in StartPage, the per-pass check in ReadThreePassRows and the ICAP_PLANARCHUNKY case are hard to read and review. The same is true of a one-line `if` in the client's DisableSource. I want these lines shortened and made easier to follow. What every capability returns, which condition codes are reported, and how three-pass scans are accepted or rejected must not change.

The longest lines are compound conditions. In StartPage, the test for a usable frame chains the parameter status with `framesKnown`, `depthKnown` and two positivity checks on `pixels_per_line` and `bytes_per_line`. In ReadThreePassRows, one negated disjunction mixes several checks on the frame's own format and layout with a check on whether that colour plane is already filled. In both places I can give a name to part of the condition, so the final `if` reads as a short sentence. StartPage gets a flag for "the frame has a size". ReadThreePassRows gets a flag that bundles the colour format, matching layout and correct `last_frame` into one "this frame is what we expect" test. The duplicate-plane check stays separate, because it is about our own state rather than the frame.

The ReadThreePassRows regrouping has to keep one property. `planes[channel]` must only be looked at once the format is known to be a colour frame, because `channel` comes from subtracting SANE_FRAME_RED. With `!expected || !planes[channel].empty()`, the first operand short-circuits whenever the format is not a colour frame, so the index is still guarded. The plane is now checked a little later than before: only after the `last_frame` test passes. The outcome is the same either way, TWCC_BUMMER and `false`.

For CAP_CAPTION I restructure the check rather than just wrapping it. The current guard rejects a bad container up front and then compares the item type. Instead, I read the two type bytes only when the container is a one-value with at least two bytes, and otherwise leave `itemType` at zero. The existing `itemType != TWTY_STR255` check then rejects both cases with TWCC_BADVALUE. This only works if TWTY_STR255 is non-zero, which I expect from the TWAIN headers but should confirm. TwainReadText is still reached only when the type matched, which means the container was present and large enough.

The ICAP_PLANARCHUNKY case and the DisableSource `if` in the client just move their statement onto its own line. The planar-versus-chunky choice from ScansThreePass and the state 5 to 4 transition stay exactly as they are.

Tests should pin down that nothing moved. Setting CAP_CAPTION with a non-one-value container, a null container, a container with fewer than two bytes, or a non-STR255 type must still return TWCC_BADVALUE, and a valid STR255 must still store the caption. A three-pass scan must still fail with TWCC_BUMMER in these cases: a non-colour frame, a mismatched bytes_per_line or depth, a wrong last_frame flag, or a repeated channel. StartPage must still reject zero-sized parameters.